File-local helpers in this area follow two naming styles. Helpers that exist only inside one source file, such as the id check, the per-client writer, the listed-client reader and the run wrapper, are named in PascalCase, just like the functions other files call. A reader cannot tell from a name alone whether a function is private to its file or part of the shared interface. File-local helpers should follow one lower-camel convention across these files, and the public names should stay as they are. Behaviour must not change at all.

In this file, the helpers inside the anonymous namespace are IsFileNameId, WriteClient, ReadListedClient and the template Run. They look the same as the public entry points WriteTransmittals and WriteAllTransmittals, which other code calls. The same mix shows up elsewhere. The sample file has TheSample, LinesOf and FindBase next to the public FaultsSamplePath, PlantedFaults, CheckSample and Base. The command-line file has ListedClients, List, Write, Run and Main. The line-building file has CheckFormsTable, OpenClientQueries, KeepPagesFor, CountForms, HandOn and BuildLines. I want the case of the first letter to tell a reader whether a function is file-private. I will not move anything between files or change any signatures.

The rule I apply is simple. Anything defined only for use inside its own file gets a lower-camel name. Anything declared for other files keeps its PascalCase name. Here that gives isFileNameId, writeClient, readListedClient and run. Every call site changes with them: the id checks in writeClient and readListedClient, and the two lambdas passed to run from WriteTransmittals and WriteAllTransmittals. The ErrorAbort messages, the transaction handling and the early reading.end() before the dialog all stay exactly as they are.

In the command-line file, simply lowercasing does not work well. A bare write or list reads badly, and write is also the name of a well-known C library call, which is probably best not shadowed. So those two become listCommand and writeCommand. Main is harder. Lowercasing it to main inside the korva namespace would sit right next to the real ::main that calls it, which would be confusing at best. I name it runMain and update the call in ::main. That file's Run becomes run, and runMain's default branch calls it.

One edge case is lookup. A lower-camel run sits in an anonymous namespace, and YearQueries and RunHost are project types. So I still need to check that no other visible function named run could be picked up by argument-dependent lookup and cause an ambiguity at the calls in WriteTransmittals and WriteAllTransmittals. The same check applies to linesOf and buildLines. I also need to confirm that each renamed helper really has no callers outside its file. That is probably true because each one sits in an anonymous namespace, but I should grep for any header declaration or test that names the old spelling. Public names such as BuildClientLines, ClientTables, QualifyingClient, ListClients and the Build1095… line builders stay untouched.

No new test is needed, because the behaviour is identical. What matters is that the project still builds with no leftover references to the old names, and that the existing tests still pass unchanged. Those tests cover writing selected and all transmittals, the invalid-id aborts, the list and write commands, and the sample-based line checks. If any test refers to a renamed helper, that is a sign the helper is not really file-local, and I should rethink it rather than rename the test's call.